Macro calls made from the template calculator are slow on heavy templates. Each call is looked up again by its call text, and the loop macros (FORTABLE and its kin) reparse each argument's steps on every run, even when the same call text is executed thousands of times. Variable lookups also get only a name, so the host cannot keep what it learned about a step between runs. Repeated macro calls and variable reads should reuse what was already read for that call site, so that large generations run faster. Output must stay exactly as it is now.

At present the sablona calls OnMacro with the raw call text. Macro looks that text up in the m_ReadCalls cache through ReadCall, and then passes the plain Arguments vector to the handler. The split and the table lookup are cached by text, but every call still hashes the whole text. Loop builds a local array of five shared programs, so each argument's steps are parsed again on each entry into the macro. That repeats ProgramOf over the same strings many times when a FORTABLE sits inside another loop.

I will let the calculator step carry its own memo. MacroStep stores the ReadCall result in step.Memo and reads it again only when the delimiter differs from the one the call was split with. I also keep a local shared_ptr to the memo, because a nested expansion can read the same step again and swap its memo while the handler is still running. Macro and MacroStep both go through a shared RunCall. Handlers then receive a TMacroArgs view in place of the vector. It keeps the per-argument programs on the TReadCall, again keyed by delimiter, so Loop can ask a.Program(i) and drop its local array. I thought about caching programs in a map keyed by argument text inside the generator. The read call already exists per call text, so hanging the programs off it is simpler and needs no extra lookup.

In this file the work is mostly mechanical. Every handler signature moves to const TMacroArgs&. operator[] and size() keep the indexing code unchanged. MacroScriptProc needs the underlying vector for its extra arguments, so it copies from a.Texts() starting after the first two. The other handlers in the generator also need the new signature; I still need to look through all of them so none keeps the old one. The sablona has to expose OnMacroStep and OnVariableStep. When the host sets no OnVariableStep, the step's Text is passed to OnVariable as the name, as before.

Tests should check that macro output is identical whether the call goes through the text or through the step path. They should cover a change of delimiter between runs of the same step, which must reread both the call and its argument programs. They should cover nested FORTABLE loops, including one that re-enters the same step. They should cover SCRIPTPROC with fewer than two arguments, which must still report its error, and with extra arguments passed in order.